The notes and document tool windows are still wired straight into the main window, so they cannot move out into their own part. That part needs the frame interface to offer four things: running a modal dialog, showing a document in the viewer, marking the open profile modified, and showing a tree node in the element editors.

Today QvMainFrame lets a part open URLs, show help pages, prompt, and find services. Nothing in it lets a part run one of its own modal dialogs, open the document viewer, tell the window the profile was edited, or focus a tree node in the element editors. The notes code reaches TfMain directly for all of these. I add four pure virtuals, each with a one-line comment. QDialog and QvTreeNode are forward-declared, so the header pulls in no widget headers. Keeping execDialog's result as an int QDialog::DialogCode keeps the signature simple.

QvWindowFrame forwards each call to the window: ExecDialog, ShowDocument, ShowElementDetails, and ebSpecnameEnter for markModified. It also registers pmDV under "Example". The test frame records titles, documents, modified counts and nodes. By default it rejects dialogs without showing them, so tests stay headless. Tests should check those recordings and a supplied dialogAnswer.